Capability evaluation gets a target and readings with nothing saying which standard they belong to. That standard can be a file's or the one from an archive selection's most recent session. Results from several standard names can't be told apart or labelled. The evaluation input should carry the standard's name, shown exactly as the user sees it (UTF-8), together with its target, readings and single-angle choice.

Right now this header defines AngleCapability and CapabilityTarget. CapabilityTarget is a Reading value plus a float tolerance that defaults to 0.0f. Below them is a per-angle helper where index 0 is 20°, 1 is 60° and 2 is 85°. None of these records which standard the readings came from. A caller that groups readings by standard name probably has to carry the name and the readings alongside the target in separate variables. I'd rather bundle them into one selection struct: the name as a std::string kept in UTF-8 as displayed, the CapabilityTarget, a singleAngle flag defaulting to false, and a vector of Reading. That needs the string include.

I'm not adding the name to CapabilityTarget itself. A target is only a value and a tolerance and may be reused elsewhere, while a name belongs to the whole request. Callers that build these requests, whether from one file's standard or from an archive selection's latest session, still need a look to populate the struct. A test should check that a non-ASCII standard name comes back byte-for-byte unchanged. It should also cover an empty readings vector.